The built-in engine emulator only knows the six classic result pages and always answers as ISO-8859-1 HTML. That prevents testing the scanner against engines whose pages use non-Latin-1 text or return JSON instead of HTML. The emulator should also serve a German-language results page with Unicode punctuation and a JSON count API. Each must answer with a content type that matches its body and be reachable through its own prefix. The emulator also needs to keep working now that the scanner's fixed engine table has been replaced by a builtin engine set.

Right now the emulator gets everything about engines from the old scan table. targetOf strips scan::allTheWebSuffix() from the query, and writeSettingsIni iterates scan::engines() and writes each entry's key and prefix. The scan side is dropping both of those. The AllTheWeb suffix is now a per-definition field on engines::EngineSet::builtin(), and callers address engines by number through scan::engineKey. So targetOf should read the suffix from the builtin set's AllTheWeb definition. writeSettingsIni should loop engine numbers from 1 to scan::EngineCount and use scan::engineKey(engine). The ini keys and prefixes it writes should stay the same.

The real gap is the content type. responseHead hardcodes "text/html; charset=ISO-8859-1". That is wrong for a JSON body. It is also wrong for the German page, which contains characters like ä, «, » and an en dash that a Latin-1 charset declaration would misdescribe. I'll add a trailing type parameter that defaults to the current string, so existing callers such as the Blocked path keep sending exactly what they send today. I'll also add a per-engine contentType helper. The normal result modes and the 500 ErrorStatus path will pass it, so a JSON engine also reports errors as JSON. I considered setting the header only inside each mode branch, but a single parameter keeps responseHead as the one place that builds the status line.

For prefixes, the classic engines take their path from scan::defaultPrefix and graft it under the engine's slug. The new styles have no shipped default prefix to borrow a path from. Asking scan::defaultPrefix for them would probably trip its range assert. So prefix returns fixed paths for UnicodeStyle and JsonStyle under the "suche" and "json" slugs that the page module now lists. Whether writeSettingsIni should also emit the new styles depends on whether scan::EngineCount covers them. It probably only covers the shipped six, so the new styles are reached through their prefixes directly, not through the ini. I still need to check that.

Tests should check several things. The ISO-8859-1 type is unchanged for classic pages. JSON style gets a JSON content type on both 200 and 500 answers. The German page declares a charset its body actually uses. Both new prefixes resolve to pages the server answers. AllTheWeb queries still come back with the suffix stripped from the target. The settings ini still contains the same keys and prefixes for the shipped engines.